Export, preserve and the export benchmark all choose which medium to read by setting one process-wide application folder. Preserve even swaps that folder to its bag copy while it checks and reads titles, then puts it back. Any code that reads the global during that time, or that follows an early return, sees the wrong medium. I want every one of these paths to read exactly the medium it was given, with nothing global changed. Problems must still be reported with paths relative to that medium, and the output should otherwise stay as it is now.

Today `RunExport` checks that a given medium folder is readable and then calls `medium::SetApplicationFolder`. From then on everything downstream gets its medium from that global. `ExportMedium` builds its root from `medium::ApplicationFolder()` and looks for `layout::ConfigPath()`. `Export::Run` reports problems through `checker::RelativeToMedium` and `layout::MediaFolderPath`, and `ReadPresentationContent`, `ChooseRecording` and `checker::CheckMedium` take no medium argument at all. Preserve is the worst case. `BagWriter::Describe` saves the previous folder, points the global at the bag copy, reads titles and runs the checker, then restores the global by hand. `RunPreserve` also sets the global. So the medium is an implicit input that any caller can change underneath any reader.

The root cause is that "which medium" is ambient state and not a value. The fix that matches the code is to pass a medium layout object down explicitly. It answers the questions the globals answered today: the native root, the config path, the media folder path, and a path made relative to the root. `ExportMedium`, `RunExportRequest`, `ReadPresentationContent`, `ChooseRecording`, `CheckMedium` and `RecordingProblem` each gain a medium parameter. The export `Context` carries a reference to it, so `Export` methods use `ctx_.medium`. I could keep the setter and just wrap it in a scoped save and restore, but that only tidies the swap preserve already does. It still leaves one global shared by every reader, and it keeps the reader functions blind to which medium they serve. An explicit value removes the swap entirely: preserve builds a layout for its copy and hands that to both the titles and the checker.

A second duplication goes away at the same time. Export, preserve and the bench each define a local do-nothing reporter, and each repeats the same four steps: construct a `ConfigReader`, `ReadCount`, `FillPresentationList` with an empty callback, then `Release`. I plan one shared silent reporter in `medium` and one launcher call that reads the presentation list for a given medium. The local reporters carried different tags ("export", "preserve", "bench"). Since they show nothing, a single shared tag probably does not matter, but I should confirm nothing keys off that name.

Several edge cases need care. When no medium folder is given, `RunExport` falls back to the current layout, so the default behaviour stays the same. The readable-folder check for an explicit folder still runs before anything is built, and still returns 2 with the same message. `Context` holds a reference, and that is fine because `ExportMedium`'s parameter outlives `ctx`. In the checker, `ProblemReporter` stores a reference too, while `CheckedTexts` keeps its own copy; I need to make sure no reader outlives the layout it points at. The filter that keeps only config problems in the export summary must compare against the path relative to the passed medium, still case-insensitively.

Other code has to follow. The checker needs the medium threaded through its reporter, `CheckedTexts` and `RecordingReader`. Preserve's `Titles` and `Describe` change, and `RunPreserve` stops setting the global and checks for config.txt through a layout built on its root. The bench constructs a layout and passes it to `ExportMedium` and `ChooseRecording`. Callers I have not looked at yet, such as the GUI's export entry point or other users of `RelativeToMedium`, still need a look. Some may rely on the global being set by these paths.

Tests should pin down two things. First, export and check read the medium they are given even when the process's current medium points somewhere else. Problem file paths must come out relative to the given root, and a missing recording must still be named by its media folder path. Second, running preserve or export leaves the application folder exactly as it was. For preserve, check.json should describe the copy's files, and the titles should come from the copy's config.